Many pictures are sprite sheets: a row or grid of animation frames, all the same size. Today I can only box one area and convert it, so converting an animation means drawing and converting every frame by hand. I want to split the box into frames of one size with "コマに分ける…" in the box menu (Ctrl+G). The frames should be outlined on the picture, and the read-out should say how they are split. "変換" should convert every frame in turn. Reopening converted animation data should bring the split back, so converting it again gives the same frames.

Right now Form1 knows one box only. Command3_Click builds a ConversionInput and calls change once with v_.sel. The preview callback passes previewContent the input, the shown box and whether the label is empty. followBox writes just the origin and size in image pixels into boxReadOut. openData installs the picture, sets the mask and restores the label. It has nowhere to put frame information, even when the data carries it. Nothing in the form models "this box is a sheet of N frames", so that is what I need to add.

I'll keep the split as an optional FrameGrid on Form1, which is the user's choice of grid. I won't store the computed frames. A new frameLayout() derives a FrameLayout from the current shown box each time, normalising StartX/EndX and StartY/EndY into a CellBox and asking layFrames. If that reports a fault, there is no layout. Deriving it on demand means that moving, nudging or growing the box keeps the split with no extra bookkeeping. The preview lambda, Command3_Click and followBox all ask the same function, so they cannot disagree. When there is a layout, Command3_Click hands it to changeFrames and returns, so every frame converts one after another in place of the single change call.

The split should end when the box does. I'll put that in followBox, since it runs whenever the box changes. If frames_ is set and the selection state is not 1, StartX is -1, or no layout fits any more (the box has grown past every frame), frames_ is reset. Select All and the set-box dialog make a fresh box, so they reset frames_ before placeBox. The new menu handler is the subtle one. It works out the sheet with splitBox from the current box, or from the whole image if there is no box, as after Ctrl+A. It then rejects the sheet if framesFault reports anything. Next it remembers the grid with choices_.setFrameGrid, clears frames_, places the box if it changed, and only then assigns the grid and calls followBox. placeBox probably goes through followBox, and clearing first keeps the old grid from being judged against the new box on the way there. openData follows the same order: place the box on the whole image, set frames_, then follow.

There is one edge case in the outlines. A sheet can hold an enormous number of frames. I'll loop over layout->count but only pass frames whose zoomed rectangle intersects Picture1's client area, so setFrameOutlines gets roughly a screenful. The frame coordinates are multiplied by v_.Zoom and cast to int. The read-out appends framesText after a full-width space. I'm also switching its format string to tr, so the new text can be translated along with it.

Other parts must change as well. The header needs frameLayout(), the handler and the frames_ member. The controls need the mnuSplitFrames action with Ctrl+G, disabled until installImage enables it with the other box items. services_ needs a chooseFrames dialog hook, and the handler returns quietly if it is missing. The choices object needs to remember the last grid through frameGrid/setFrameGrid. previewContent and the picture widget need to accept the layout and the outlines. The data loader needs to supply frames, and changeFrames has to exist. All of these live in other files and still need checking.

A test should pin down several things. A split box converts every frame through Command3_Click. Moving the box keeps the split, while a new box, Select All, the set-box dialog or growing past every frame ends it. A split asked for with no box takes the whole picture. Outlines are limited to the visible ones. Reopening converted animation data restores the split box over the whole sheet.